The fan datasheet shows a single sound power figure and no spread of sound across the octave bands. Engineers reviewing a submittal need the eight band levels at a glance. The page should draw them as a small bar chart in a distinct colour. Odd levels must not break the page: huge values, values that are not numbers, or none at all.

The chart test file already has a test for the power and efficiency chart. It paints into a QImage, checks that the chart's colour appears, and runs odd data through to make sure painting still yields an image. I want the same for the octave band chart. The chart is a free painting function that takes a painter, a rect, the bands and TChartColors, so the test can paint into a 320 by 160 RGB32 image without a widget. A plausible spectrum of eight levels should leave pixels in kOctaveBarColor. The odd cases are ±max double, NaN in some bands, and an all-zero default set. These pin down that scaling does not overflow or divide by zero and that NaN does not reach the painter as coordinates. The test only asserts that the image is not null, because the point is that nothing faults, not the exact layout.

Elsewhere, the fan page has to lay the chart out in a fixed band height. The datasheet colour test should also expect the bar colour on a fan page. The header is needed here for the chart, and <cmath> for NAN.